A signed-in SDK client has no way to run a test call before joining a real room. It cannot check that its camera, microphone and connection to the media server work on their own. We want the SDK API to offer a test call that hands back a media server and a token. The call should be refused when the user is not signed in, and it should fail with a clear error when no media server responds.

Today registerSdkRoutes wires only the room flows, such as handleEnd, to MediaRooms. Janus tokens are minted through JanusAdmin::addToken, which grants only janus.plugin.videoroom. So even if a client had a token, it could not attach to the echotest plugin. I'll add a POST route at /sdk/v1/echotest. It first checks sessions.ownerOf and answers 401 "unauthorized" when there is no owner. It then asks rooms.echoTest with the request's bearer, which returns an optional MediaAdmission. An empty result becomes 503 "media_unavailable". A filled one becomes a JSON body with server and token, built with jsonString the same way the other handlers build theirs. I'm not reusing the room-join path, because the test call needs no room, no store and no peer. The handler therefore takes only sessions and rooms.

The other required change is in addToken, which has to list janus.plugin.echotest alongside videroom. Otherwise Janus would reject the attach. MediaRooms::echoTest still has to be written to pick a live server and issue the token. Tests should pin down three things: 401 without a session, 503 when no media server answers, and a 200 body whose server and token fields are properly escaped.